Programming a batch of radios on a production bench means opening the desktop tool and reading or writing one radio at a time. The main window needs a way, from the program menu, to run a production line across several radios: identify each one and program it from a job.

At the moment MainWindow::buildMenus fills the program menu with the transfer and channel commands. It then builds the settings menu. Nothing there drives several radios in a row. The command line is gaining identify and line commands for this, and the information read now keeps the parsed identification. So the GUI should offer the same production line from the program menu. I'll add one call, addProductionLineCommand, next to the other program-menu entries. It gets the program menu, the application object and the window, like the nearby helpers that live in their own gui subfolders. I'd rather keep the window logic in a separate production_line_window than grow MainWindow.

The callback passes aboutToReadDocument. The line probably reads radios and may change the open document, so any pending edits are committed first, just as before a normal read. That guess still needs a look at the window code. A test should check three things. The menu holds the production line action. Triggering it calls the pre-read hook. The rest of the menu layout stays as it was.